Our benchmark programs each copy the same boilerplate. Every one registers its benchmarks with millisecond units, real time and a fixed repeat count. Every one then runs them through the ratio reporter and rebuilds by hand the "/iterations:N/real_time" run names it needs to compute ratios. The copies can drift apart. This setup should live in one shared place so every benchmark behaves the same.

Right now this benchmark's main loops over its name/body pairs. For each pair it calls benchmark::RegisterBenchmark with kMillisecond, UseRealTime and Iterations(kRepeats). It then calls Initialize, RunSpecifiedBenchmarks with the RatioReporter, and Shutdown. PrintRatio builds the suffix "/iterations:" + kRepeats + "/real_time" itself so its names match what Google Benchmark reports. The disc-image benchmark has the same block word for word, and it also carries a private fork/exec helper that silences xorriso. I am pulling these pieces into shared helpers: RegisterRepeated(benchmarks, kRepeats), RunRegistered(argc, argv, reporter) and RepeatedName(name, repeats). The name builder has to sit next to the registration code because the two must agree on the exact suffix. If each caller spells the suffix itself, a tweak in one place breaks the ratio lookups in silence: Ratio probably just returns a non-positive value and the line is skipped.

The ratio calls keep comparing Package against Tar for Pack and Unpack, and the printed format stays the same. The other benchmark switches to the shared helpers as well, and to a shared RunProgram in place of its quiet runner. That helper's output handling still needs a look. A test should check that RepeatedName exactly matches the run name Google Benchmark gives a benchmark registered through RegisterRepeated.